The details-report test that checks the report is never written through a name someone planted beforehand builds each planted name with its own small lambda. The same kinds of plant (nothing, an older file of our own, a link to the author's file, a link to a free name, a hard link to the author's file) are needed by other tests, so each test ends up with its own copy. A failed plant also goes unnoticed. I want the planting shared and checked, and each failure labelled with its case without repeating the name on every expectation.

Right now the test declares a Case struct whose plant member is a std::function taking the report path and the victim path. Each table row carries a lambda: an empty one, one that writes "old" through std::ofstream, two that call fs::create_symlink (to the victim, and to victim + ".new"), and one that calls fs::create_hard_link. Every expectation then appends `<< test.name` so that a failure says which case it came from. It works, but the lambdas make the table hard to read, and nothing checks that the plant actually happened. If the ofstream write fails, the "earlier report" case quietly becomes a second "nothing there" case and still passes.

The temporary-folder tests need the same set of planted names, so I would rather describe each plant once in a shared test support header, tests/support/PlantedName.h. It provides an enumeration, leaf::test::Planted, with Nothing, OwnFile, LinkToVictim, LinkToFreeName and SecondNameOfVictim, and a leaf::test::Plant function that takes the kind, the report path, the victim and the free name and returns whether planting succeeded. I could instead move the lambdas into a shared vector of std::function. That would keep the callable indirection and still give no success signal. An enum keeps each table row to plain data, so the row type can become an anonymous const struct, and `<functional>` is no longer needed here.

The free name is passed explicitly as victim + ".new". That keeps the later check that fs::exists(victim + ".new") stays false tied to exactly the name the link points at. Wrapping the call in ASSERT_TRUE ends the test as soon as a plant fails, so a broken plant can no longer let a case pass for the wrong reason.

For labelling I'll put SCOPED_TRACE(test.name) at the top of the loop body and drop the per-expectation `<< test.name`. The trace also covers the new ASSERT_TRUE and anything added later, which hand-tagging would miss. I'm doing the same in the other table-driven tests so they read alike. Where a case has no name, as in the package model tests, the trace can use the row's index.

The behaviour the test pins down stays the same. The plain-file and nothing-there cases are written, return TRUE, begin with "<html>" and have owner read/write permissions only. The three link cases are refused, return FALSE and answer a message box. The victim's text is untouched in every case, and no file appears at the free name. The final count of three "message" questions still matches the three rows with written set to false.